With the skip-existing option, an output path that is a directory is still treated as existing output. The picture is reported as skipped ("exists") even though no picture was ever written there. Only an existing regular file should count as already done, so real gaps don't go unnoticed.

Right now the skip check uses QFileInfo::exists(output). That returns true for anything at the path, directories included. So a folder that happens to carry the expected output name makes the loop print a Skipped summary with "exists" and continue, and the missing picture never gets rendered or flagged. I'll ask QFileInfo(output).isFile() instead. It follows symlinks, so a link to a real picture still counts as existing, while a dangling link or a directory does not. In the directory case the render then proceeds. Writing onto a directory path probably fails and gets reported as a failure through the existing error path, which is better than a silent skip, though I still need to check how that failure reads.

While here, I'm also rewording the seed comment. It should say that with --seed each picture's seed is its own, derived through InputSeed. That makes an output reproducible regardless of order, task or machine. The code itself is unchanged.

A test should cover three cases under skip-existing. A directory at the output path must not be reported as skipped. An existing file must still be skipped. A symlink to a file should behave like the file.